The dialogue test for directory answers checks the data directory rule only with a path containing a blank. The error message says a path must not contain spaces or &, yet no test shows an existing folder with an ampersand being refused. I want that case covered, so a regression in the ampersand half of the rule gets caught. The expected messages and their order should be pinned exactly.

DirectoryAnswersAreCheckedAsTyped feeds scripted answers to the application and data directory prompts. For the data directory it gives an existing path with a blank, which yields only the special-character error. It then gives a missing path with a blank, which yields the missing-folder error followed by the special-character error. Finally it gives C:\apps. The special message covers both spaces and &, but only the space half is tested. If the ampersand check broke, an existing C:\a&b would be accepted as the data home and the run would go on. Nothing in this test would notice.

I am adding a real folder, a&b, next to the existing ones with make_folders. I then put an answer C:\a&b between the blank answer and the missing one. The folder has to exist so that only the special-character rule can refuse it, which keeps it a clean probe of the & check. The expected output after the data directory prompt then becomes special, special, missing, special, and then SETUP PARAMETERS. This pins both that the path is refused and that no missing-folder message comes before the refusal. The application directory part stays as it is, including the blank path it accepts and the APP_HOME line. The exit status should still be 255, and the comment describing the data directory answers needs to mention the ampersand.